The console installer's output is misleading in a few places. When a reinstall copies nothing because the same version is already installed, it still says the installed browser was replaced. While it waits for the attribution server, which retries only after half a minute, it prints nothing, so it looks hung. Scripts driving the tool also need a hook for the moment the package first becomes ready to install.

Today `stateDidChange` sets `sawReady_` on every readyToInstall state and builds the line with `progressLine`. For finished, that line only checks `didReinstall()`, so a reinstall that kept the existing copy still reports "replaced". I want the finished text decided inside the application class, which knows the run's history. I'll add a `sawCopyProgress_` flag that is set when an installing state reports a ratio above zero. A reinstall with no copy progress then says the browser is already installed and names the version when the latest metadata is available. The ready callback should fire once, on the main queue, only the first time `sawReady_` flips. That way repeated ready states don't re-run it.

For the attribution wait, I'll count printed lines. On entering waitingForTessera I schedule a recurring `asyncAfter` that prints a reassurance line. It stops as soon as any other line has printed, the app is quitting, or the object is gone. That needs `enable_shared_from_this` and a weak capture, which also means the application must be owned by a shared_ptr, and the caller probably needs checking for that. Tests should cover the same-version reinstall text, that the callback fires once, and that the notice stops after the next state.